Files are written in several different ways today. The .cf8 save goes through a copy beside the target and falls back to writing in place. The journal index uses its own save-file logic, the zone report truncates the file and writes over it, and the command-line report uses yet another helper. So a failed report write can leave a cut file, and errors read differently from place to place. Every file the program writes should be replaced whole in one consistent way.

Right now SaveConfigFile carries its own QSaveFile logic. It checks the flush, because commit() misses a short write. When the folder takes no new files it writes in place over an existing writable file without truncating first. The zone report's WriteFile just truncates and writes, so a disk that fills up mid-write cuts the old report. Journal::Prune commits a QSaveFile but never checks the writes. I'll move the SaveConfigFile logic into ConfigStore::WriteWholeFile, with an InLockedFolder option, and have every writer call it. The config save and the zone report opt into WriteInPlace, because an installed program's directory may refuse new files. The journal index and the CLI report take the default.

This header's comments need to describe the shared writer, and the header stops declaring FileCaption and FileDirectory. Those probably live in the store now, so their callers need a look. Tests should check that a failed write leaves the old file whole, that the locked-folder fallback works, and that a short write is reported as an error.